The seam step table has no entries for the DVN PLL blocks, so those PLL process databases are never built or torn down during the seam sequence. DVN PLL support should take part in the ordered seam steps like the CDR, MAC and HSSI blocks, so that later steps can rely on it.

SEAM_STEPS is a constexpr array of GNX_KELT_PDB_SEAM_STEP entries. Each entry pairs a numeric step id with a build function and a destroy function. The ids ascend: 40, 41 and 42 for CDR/XGM and the MAC blocks, then 64 onward for HSSI. Nothing in the table covers the DVN PLL, so its PDB never gets set up here. I'll add step 44 for gnx_kelt_dvn_pll_pdb_build/destroy and step 45 for the impl variant. Both go between 42 and 64 to keep the ascending order, and the base PLL goes before its impl, which probably depends on it. I'm leaving 43 unused rather than shifting any existing ids, since other code may refer to them.

The two build/destroy pairs have to exist and be declared before this file can compile, so the headers still need checking. I also need to confirm whether destroy runs in reverse table order, so that the impl is torn down before the base PLL. A test should check that steps 44 and 45 build and destroy without errors and that the table stays sorted by id.